The per-movie user-info store also carries all process-wide state as static members. These are the folder where the plists live, the one writer queue, making the default data folder at launch, and flushing at quit. That mixes one movie's dictionary with app-wide storage setup. It is wanted that the location and the writer live in one shared place that the shell and tests configure. The store should only care about its own dictionary, and behaviour should not change.

Today KSTMovieUserInfoStore keeps several things in an anonymous namespace. There is a mutex-guarded baseFolder, an atomic flag so the "kept in memory only" warning is logged once, and a never-destroyed KSTOperationQueue limited to one concurrent operation. There is also a makeFolder helper that does mkdir -p with mode 0700. fileURL() returns nothing when the key is empty, and warns and returns nothing when no folder is set. Otherwise it joins the folder with "<key>.plist". setUserInfo queues write() on that queue, and the static setUserInfoBaseURL, userInfoBaseURL, prepareMovieUserInfoFolder and flushUserInfoWrites expose all of this. I could leave the statics in place as forwards, but that keeps process configuration on a per-movie class. Instead I am moving it into a KSTMovieUserInfoLibrary singleton with setFolder, flushWrites, fileURL(key, logObject) and queueWrite. The store then just calls shared().fileURL and shared().queueWrite.

The behaviour has to carry over exactly. The key check must come before the folder check, so a movie whose hash is unknown logs nothing. The missing-folder warning stays one per process. Writes stay serial, and the queue is never destroyed, so pending writes at exit behave as before. The tests and the write benchmark switch to setFolder and flushWrites. The shell's launch and quit calls probably need the same move, which still needs a look. The existing tests should keep pinning file names from the hash, and that no file is written and nothing is logged when the hash is unknown. They should also keep pinning that 1000 rapid progress changes end with the last value, 500, on disk.